GlobalReAlloc and LocalReAlloc return null when a caller passes GMEM_MODIFY or LMEM_MODIFY, so there is no way to change a block's attributes without resizing it. Real Windows accepts these flags, and existing code that relies on them breaks here. They should be accepted.

Both reallocation entry points validate uFlags against GMEM_VALID_FLAGS or LMEM_VALID_FLAGS before doing anything else. MODIFY is evidently not part of those masks, which is reasonable because it only means something for realloc and not for GlobalAlloc/LocalAlloc. As a result, any realloc call that includes it is rejected with nullptr before it reaches Heap::Instance().ReAlloc. I want to widen the allowed set only at the two ReAlloc call sites, ORing in the MODIFY flag. Adding it to the shared VALID_FLAGS masks would be the wrong fix, because the Alloc paths would then start accepting a flag that has no meaning there.

Letting the flag through is only half of it. FromGlobal and FromLocal need to map MODIFY into whatever the heap understands, and Heap::ReAlloc has to treat it as "change attributes such as moveability, ignore the size". Both probably still need a look. Tests should cover several cases: realloc with MODIFY returns a non-null handle and leaves the size unchanged; MODIFY combined with a different moveability changes the attributes; and GlobalAlloc/LocalAlloc still reject MODIFY.